When a PSD cone's doubtful eigenpair is read both ways, the gradients code only treats the current reading as singular if its probe gradients come out far larger than the other reading's. Some nearly singular readings slip past that check. In one case, a decomposed banded SDP with its pair at balance 2.2, the reading kept is badly conditioned and its upstream gradients (dq) are about 30 % off, yet they are not ten times the other reading's. The gradients code should also detect a reading that is ill-conditioned in a way the other reading is not, and switch to the other reading in that case.

Today, gradients_at loops over doubtful_pairs. It computes a probe pass on the reading as it stands (probe_read, cached once) and a probe pass on the inactive reading (probe_other). It moves on to the full pass with p.ds on the other reading only when singular_against holds. That test compares gradient magnitudes, and the comment on kSingularReadingRatio puts the threshold at ten times. In the banded SDP case, the reading's system is nearly singular along a direction the other reading lacks, but the error is only tens of percent. So the magnitude test never fires, even though the refinement shows the problem: growth is 2.5e3 on one reading against 1.2 on the other.

So I want a second trigger based on refinement growth. The pass records last_growth, so I capture it right after the one-time probe_read pass into probe_read_growth, which defaults to 1.0. After probe_other runs, last_growth belongs to the other reading. The new condition is that the other reading's growth is at most kDeterminedGrowth (10) and the current reading's growth exceeds kSingularReadingGrowth (100) times that. The first bound matters: if both readings are ill-conditioned, a ratio alone would swap one bad reading for another. I split the failure and finiteness checks into their own continue, so the singularity tests only run on valid results. Then either test can let the loop go on to the full pass.

The ordering around last_growth is fragile. probe_read_growth must be read before the probe_other pass overwrites last_growth. The other side's growth must be read before the full `other` pass overwrites it again. A test should reproduce the banded SDP at balance 2.2 and check that dq now matches finite differences. It should also check that a pair where both readings show large growth does not switch.